When an address can't be printed because the font lacks some characters, the report line lists every missing character in full. A long run of unsupported text turns that line into an unreadable wall. The report should name only the first few missing characters and mark that more exist.

Right now `Report::text` handles `NoteKind::MissingCharacters` by converting the whole of `note.characters` with `text::toUtf8` and putting it inside 「」. Nothing bounds that string, so a note covering many glyphs makes the sentence as long as the list. I'll cap the list at a fixed count, kept in a file-local constant, and append "…" only when `note.characters.size()` is over that count. A list exactly at the cap gets no ellipsis. I take a prefix with `substr(0, n)` because `substr` clamps a count past the end, so short lists come through whole. One thing to check is what unit `note.characters` holds. If it is UTF-16, a surrogate pair sitting on the boundary would be split before `toUtf8`, so it probably needs a look.

The skip logic in `skippedAny` and the other note messages don't change. Tests should cover three lengths: below the cap, exactly at the cap, and one over. Each should assert whether the ellipsis appears and which characters are shown.